When an automatic run is killed, for instance by a scheduler because it takes too long, logfile.txt still holds the previous run's log and nothing of the current one. The file should grow with the run, in whole lines, so a killed run leaves its log so far.

Today each log line goes straight into the QPlainTextEdit, held in the log_ member, followed by a scroll to the end, and a logempty_ flag is kept alongside it. In automatic mode formclose calls WriteLogFile once, at the very end. A run that is killed never reaches formclose, so the old file survives untouched. Writing the file on every line would cost a write and a view update per line. Rewriting the whole file on every change would cost more as the log grows. Instead I will keep the lines in a TLogLines member and rename the view to logview_. Changes are gathered for LogSyncMs (100 ms), and a single queued synclog then brings both the view and an open TLogFile up to date.

The file is opened in start only for AutoRun without CloseAtOnce. formclose does a final write through logfile_ and falls back to WriteLogFile if the file is not open or that write fails. Because the view must keep one block per line, oneline also has to replace the paragraph separator and U+FDD0/U+FDD1. The test starts the program without waiting for it (testsupport gains startexecutable and waitprogram), kills it with SIGKILL once "Processing basin : " appears in the file, and then checks that the run did not end on its own and four things about the file. The old text must be gone, the file must end in CRLF, the station step's lines must come before the forecast's, and "Forecast programs finished." must not appear.